Models kept in one array under a defaults key find their element by its index. If another process removes, reorders or adds entries in that array, a model's index can point at someone else's record, so a write changes or overwrites the wrong record. Each write also reads and writes back the whole array with no guard against other writers, so concurrent changes can be lost. I want each model to stay tied to its own record whatever others do to the array. A write to a record that has gone should fail and change nothing, and each write should be one step against every other writer.

Today `UserDefaultsArrayDictionaryStorage` addresses its element only through `arrayIndex_`. `retrieve` reads the array and fails with `indexOutOfBounds` if the index is outside it. Writes go through `writeArray`, which stores the whole array again through `backingStorage_->store`. The header leaves it to callers to serialise writes to one array key. `UserDefaultsMappedArrayStorage::store` re-reads the stored array, rebuilds it in model order and moves each storage's index to follow its element. That only works while this storage object is the only writer. Another process that removes entry 0 shifts everything, and our storages silently land on their neighbours. Two writers can also interleave a read and a write-back, and one of them loses its change.

The index is a position, and positions are not stable across writers. Only something the record itself carries stays stable. So I bind a storage to a record by the identifier under an ID key, and I add a `boundToRecord` factory for that, keeping the index constructor for existing callers. `position()` searches the dictionaries for the matching identifier, or for an index-bound storage it checks the bounds as before. I keep `arrayIndex_` as a cache of where the record was last seen and update it on retrieve. A missing record gets its own error case, `recordNotFound`, which carries the ID. `Error` therefore needs a stored case, and `code()` returns the case value instead of a constant 0. The description says the stored array holds no record with that identifier.

I could instead keep indices and re-sync them after every read. That still races with another process between the read and the write. The write itself has to be atomic, so I replace `writeArray` with `changeElement`. It takes a change closure and does the find-and-modify inside one update of the backing store. The test already uses `UserDefaultsStorage::update` for this. The storage then finds its element against the array as it is at that moment, not as it was earlier.

A new record needs care. Before its first write it is not in the array, and a plain bound storage would fail with `recordNotFound`. So `boundToRecord` takes `appendsRecord`: the first write adds the dictionary, with its identifier, at the end of the array. After that, the storage probably should stop appending, which is why I make it an atomic flag. Otherwise a record that another process removed would come back. Any other write to a missing record fails and changes nothing. An ID value that is not a string does not count as an identifier, so `recordIdentifier` returns nothing for it. If IDs are duplicated, the first match wins.

The mapped storage has to follow. It takes a `recordIDKey` that defaults to "ID", and `appendNewValue` now needs the ID so it can build a bound storage. Its `store` stops rebuilding the whole array from its own view. It works out which of its own records are kept and which were left out, and removes only the left-out ones. It keeps its models' records in the places they held and leaves everything else untouched: records it could not build a model from, and records another process added. It also does not bring back a record someone else removed. The header comments on both classes need rewording, since callers no longer serialise writes. Call sites of `appendNewValue` in other places still need checking for the new argument.

A test should use a second storage over the same defaults as "another process". It should append A, B and C, put an unreadable record between A and B, and have the other writer remove records in several orders. It should then check that each surviving model reads and writes only its own record, that writes for removed ones fail with `recordNotFound` without touching the array, and that the unreadable record survives.